Measuring the round trip can report a delay from a recording that holds only a short burst of unrelated room noise followed by digital silence. No echo came back there, so no delay should be found. A made-up figure would wrongly shift every later recording.

FindDelay already refuses several recordings where nothing came back. It returns std::nullopt for a constant hum, for room noise throughout, for a recording too short to hold the burst, and for an empty send. What the tests do not yet cover is a recording that is mostly exact zeros with a brief patch of noise near the start. My guess is that the detector judges a peak against the level of the whole recording. Long silence then pulls that reference toward zero, so a chance correlation with a few hundred noise samples can look like a clear echo. I still need to read how FindDelay sets its threshold before I change anything.

The fix belongs in FindDelay itself. A peak should have to rise above the noise that is actually around it, not above a level diluted by silence. I also need to check that real echoes in quiet rooms are still found. The test should pin this case down. It builds RoomNoise(600, 0.3f), pads it with zeros to 20000 samples, and expects std::nullopt. It sits next to the existing "nothing came back" cases.